The DialectLogFull test suite creates a temporary data directory for its raft node's engine and never deletes it. Each test run leaves a few hundred megabytes on disk, which piles up on developer machines and CI runners. The directory should be gone once the test binary's tests finish.

SetUpTestSuite makes a temp directory with makeTempDir("dialect-log-full"), initializes an engine there, and keeps the engine and the other voter for the whole process. The raft node's threads live as long as the process, so I can't tear the engine down in TearDownTestSuite and delete the directory then. Doing that would pull the directory out from under live threads.

Instead I'll register a gtest global environment whose TearDown calls std::filesystem::remove_all on the directory. It takes an error_code so that a failure to delete doesn't throw or fail the run. Global environment teardown runs after all suites but while the process and its threads are still alive. That is fine here because an idle leader only sends heartbeats, which touch no file, so removing the files shouldn't disturb anything. I'll register it right after the ASSERT that the dir isn't empty, so an empty path never reaches remove_all. AddGlobalTestEnvironment takes ownership of the pointer. The <filesystem> include is needed. To verify, run the binary and check that the temp directory no longer exists afterwards.